The save dialog can only be built and shown in one step, so nobody can look at it at the dialog zoom before it opens. Tests, and any check of the layout, need to get the dialog laid out exactly as the user will see it, without running it modally.

Today AskPath builds a QFileDialog on the stack, applies the zoom, sets save mode, selects the suggested file and sets the default suffix from its ending. Then it calls exec right away. Because the build and the exec happen together, nothing can get at the finished dialog without blocking on it. The same need is probably behind the message box and the menu elsewhere, which also get a maker that hands back the object unshown. So I give FileSaveDialog a const MakeDialog that returns a std::unique_ptr<QFileDialog>, and have AskPath call it and then exec. A heap object owned by a unique_ptr lets the caller keep it past the call; a stack dialog cannot be returned.

I also move the zoom step to the end, after the accept mode, selection and suffix. That way the zoom lays out the dialog as it will really look. In the header I need <memory> and a forward declaration of QFileDialog. A test should build the dialog and check that it is in save mode, that the suggested file is selected, that the default suffix comes from the suggested path's ending, and that the zoom has been applied.